The tests and setup helpers call AddGroupMember and AddGroupToEffectStep and throw away the result. These calls report whether the add was taken. A refused add does not stop the test there. The test goes on and later fails on some other check, far from the real cause, or it quietly checks less than it claims to. Each add that the test depends on should be checked at the point where it is made. Then a refusal shows up right away and the failure message says what went wrong.

In this model-edits test file, three tests add members and effect-step entries as setup and ignore the result. OneCentralGroupUnassigns adds member 4 to group 1. EffectValuesFollowTheWindow adds three entries to effect 1, two in step 1 and one in step 2. DeletingAsksEachQuestionOnce adds member 3 to group 2. The later checks in these tests rely on the adds having worked. If one is refused, GetEffectValue or the delete prompts would fail in a confusing way, or pass against a model that is not what the test set up. So I wrap each call in EXPECT_TRUE. I use EXPECT rather than ASSERT because the tests already do their key preconditions, such as SetGroupLightnessLimit, with ASSERT. For the adds I would rather see every refusal in one run than stop at the first. I leave other setup calls such as CreateGroup and SetMemberAssigned unchecked.

The same pattern belongs in the related test files and helpers. In non-gtest helpers the check becomes a Fail call or an early return instead. One fill-to-capacity loop is the exception. There a refusal at the table's limit is expected, so it gets an explicit (void) cast and a comment rather than a check. Nothing new has to be tested. The setup adds themselves are now what the tests pin down: each one must succeed on a fresh model.